When an input edge ends a step whose delay is zero, the step should judge frames taken from the moment that edge was on the inputs. Today it takes that moment as the time the pass reaches the step. Frames delivered while the pass was still handing over and copying are then treated as too old and are not used. The step waits longer than it needs to, and its trace records a delay end that comes too late.

Right now TimerUp stops the step timer and calls JudgeWhenFresh. JudgeWhenFresh stamps the wait's takenNs with NowNs(), and that same value goes into the trace's delayEnded. In Run, m_passStartNs is taken before HandOverFrames, and the edges are read after it. So by the time ExamineInput calls TimerUp for a zero-delay step, "now" is already past frames that came in during the copy, even though the edge was there when the pass began. My fix is to let TimerUp and JudgeWhenFresh take an optional end time, with 0 meaning now. That keeps every other caller the same. Run records an edge time for ExamineInput to pass along, and ExamineInput passes it only when the step was triggered by an edge.

Which time to use is the subtle part. I only trust m_passStartNs if the input word gDataIn reads the same before the copy and after the edges are read. If it changed in between, the edge may have arrived during the copy, so I fall back to the current time and don't claim frames earlier than that. A test should check three things. With the inputs unchanged, a zero-delay edge step accepts a frame delivered during the handover. With the inputs changed mid-pass, it does not. A step ended by its countdown timer still stamps the current time.